Opening a path that is not a plain file misbehaves. A FIFO with nobody on the other end makes the open hang and freezes the program. A device is really opened, and that alone can act on it. Reading never checks what kind of file it got. A symbolic link to a missing file, opened for writing, fails only after many retries and reports a confusing "file exists". Deleting a path removes FIFOs, sockets and device nodes too. Only plain files should be opened or deleted, without ever waiting. A dangling link should get its own clear message.

Today `OpenFile` calls `open` with only `O_CLOEXEC` plus the access mode. For a FIFO that open blocks until a peer appears, and for a terminal it may become the controlling tty. Only when writing does it `fstat` the descriptor, and then only to check `RightsAllowWriting` and whether to truncate. Truncation is skipped for non-regular files, but the descriptor is still handed back. A read-only open is never examined at all. So `ERROR_NOT_PLAIN_FILE`, which `FileErrorText` already knows, is never produced here for the cases it exists for.

The dangling link case comes from the create path. The first `open` fails with `ENOENT` because the link's target is missing. Then `O_CREAT | O_EXCL` fails with `EEXIST`, because `O_EXCL` does not follow the link. The loop treats that as "someone created it meanwhile" and retries. It runs out its attempts and returns -1 with whatever errno was left, most likely `EEXIST`. That is wrong both in the wait and in the message. I would rather not create the far end either, so I want a distinct code, `ERROR_DANGLING_LINK`, with its own text in `FileErrorText`. I detect the case only after an `EEXIST` from the exclusive create: `lstat` says it is a link and `stat` fails with `ENOENT`.

Checking after the open with `fstat` is not enough on its own, because the open itself is the harm for a device. So I `stat` the path first and refuse anything existing that is not `S_ISREG`. `stat` follows links, so a link to a plain file still opens. That pre-check races with a replacement between `stat` and `open`. To cover the race I also open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor in every mode, refusing non-regular results. A write-only open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`, which is another sign of the race. I map that to `ERROR_NOT_PLAIN_FILE` when a fresh `stat` shows a non-regular file. Once the file is known to be plain, I clear `O_NONBLOCK` with `fcntl` so callers get an ordinary descriptor, and only then truncate. The freshly created file needs the same clearing. A small helper that closes the descriptor, sets errno and returns -1 replaces the repeated close-and-restore blocks.

`DeleteFile` today checks rights only for non-links and otherwise unlinks anything. I keep deleting links themselves, never what they lead to. For an existing non-link that is not regular, it should refuse with `ERROR_NOT_PLAIN_FILE` and leave the node in place, before the rights check.

Other places need to agree. The header comments for `OpenFile`, `DeleteFile` and `FileErrorText` should describe the new behavior. The replacement path that saves over a target probably should also replace only plain files, and that still needs a look. Callers that compare error codes may need to learn the new value.

Tests should pin down several things. Opening a FIFO with no peer must return promptly with `ERROR_NOT_PLAIN_FILE`, both for reading and for writing. A directory and a device node must be refused the same way. A dangling link opened for writing must fail with `ERROR_DANGLING_LINK` and leave no file at the target. A link to a plain file must open and write through to it. The descriptor returned must be blocking. `DeleteFile` must leave a FIFO in place while deleting a link but not its target. `FileErrorText` must give the two custom strings.